The job driver always pops up its own message boxes, both the error boxes and the end-of-job "all done" or "modes failed" box. A command-line runner or a batch of several sources cannot capture those messages and report them per source; they either get stray dialogs or must intercept boxes globally. Callers that need to should be able to receive these messages instead of having them shown, while the plain window keeps showing them as today.

Right now JobDriver::ShowError and the two end-of-job branches in EndJob each call desktop::ShowMessage on view_.window() directly. The runner works around this by hooking the global message handler to turn boxes into a failure reason, and a batch would need to do the same. That is fragile, and it is global: anything else showing a box gets caught too. The cleaner place for the choice is DriverSetup. I'll give it an optional std::function that takes a desktop::MessageRequest, and route all three call sites through one private helper, Tell. The helper hands the request to the sink if one is set and otherwise shows it exactly as before. The request contents stay the same, including the origin offsets and report_.details() on the failure box. The header only needs a forward declaration of MessageRequest, since the sink takes it by reference.

When the sink is empty, behaviour must stay identical, so the window path is unchanged. The runner then builds its setup after the view and passes a lambda that feeds view.reason(). A test should check that a set sink receives the error and end-of-job requests and that no box appears. It should also check that a batch run shows one final box rather than one per source.